Reading a material's open FIFO lots still reads rows from the movement ledger even when the running ledger figures are kept, because only consumption and returns are summed there. We want the running figures to hold everything FIFO settles on, so valuation needs no ledger read.

Today the Material record in the running figures keeps only consumed and returned. Outgoing adjustments are left out on purpose, because a purchase void has to take its own purchase's lot. So fifoOpenLots copies those two sums and still reads the lots and the outgoing adjustments row by row for every material. My plan is to have Material carry the dated lots in the order they were written, the adjustments that void no purchase as a plain sum, and the voids as pairs of purchase id and quantity. One addFifo method on Material files a single movement's FIFO part. That keeps the sorting logic in one place, and both the full sum and the incremental path can call it.

Lots need a positive quantity and a unit cost. The purchase id is kept only when the reference type is a purchase. A reference counts only when both its type and its id are present. Adjustments without a void are added to consumption at settle time. A shared dated-lot type belongs in the stock FIFO header, which is why this header now includes it. Tests should show the running figures matching a fresh sum after appended lots, a lot with no cost, a back-dated lot, a plain outgoing adjustment and a purchase void.